The view's command router knows only the mode-switching commands and drops everything else. As a result, the call-list buttons and the File and settings menu entries do nothing: modify, add/clone/delete, compute, delete, close account, new, save as, print, print preview, view account, print settings, import and export. These need to reach the view and do their work. Reopening a closed account should stay unavailable, and it should be quietly absorbed rather than passed on.

Right now `OnCommand` handles the mode commands such as `kStatisticsCommand` and returns false for anything else. The frame's `PostToView` therefore delivers the button and menu IDs to a view that ignores them. The command IDs (the 1006–1010 item and account ones, the 576xx file ones, 32776–32780) are being declared on the class together with handler methods. So here I add one case per ID that calls its `On…` handler and returns true. `kFileOpenCommand` returns true without doing anything, because reopening a closed account is not offered. `kAppExitCommand` gets no case: the view posts exit to the frame through the new frame target, it does not receive it. The `QPrinter` include is for the print handlers, which use the application's printer.

Gating belongs in `IsCommandEnabled`, not in the switch. The frame already checks it before posting, so accelerators can't slip through, and the switch stays a plain dispatcher. Compute is now carried out instead of only being recorded, so the app test has to expect the "Non risultano spese telefoniche nel periodo selezionato" box and a hidden main frame. The frame test needs an event filter that catches compute before the view acts on it, so the frame's routing can be observed on its own.